In the default primary features test, the list of rows expected to have an enabled configure button is not written in the order the rows appear on screen, with Auto Tune last. It should follow the on-screen order so the expectation is easy to check against the form.

The test walks every row in form.PrimaryFeatures.Items. For each one it checks that ButtonConfigure is enabled exactly when the row's Name is in with_dialog. Right now with_dialog lists Quick Shifter, Accel Pump, Startup Fuel, Launch Control, Speed Limiter, then Auto Tune. I think the primary rows probably put Auto Tune directly after Startup Fuel, so anyone comparing the list to the form has to reorder it in their head. That is worth confirming against where the primary features are defined before I settle the order.

The check uses QStringList::contains, so order does not affect the result. Moving Auto Tune after Startup Fuel changes readability only. The set of six names stays the same, and so do the Accel Pump expectations above the loop. I keep the membership check instead of comparing ordered lists. Row order belongs to the layout assertions, and a membership test should not fail over ordering.